Rotated block inserts produce wrong drawing extents: a member inside a block turns the wrong way around the insert point, so the bounding box lands on the opposite side. Extents should follow the usual counter-clockwise rotation convention so that zoom-to-fit and layout frame the real geometry.

The insert transform that block members pass through applies the rotation with the sine term of the wrong sign. For a quarter turn, the member's end at (10, 10) goes to (10, -10) instead of (-10, 10). The existing test encodes that mistake: it expects MaxX of 111 and MinY of -11. That fits an insert placed at about x = 100, with roughly one unit of padding around the geometry. Where that padding comes from is unclear, but it is the same in both cases. Because the test only checks those two bounds, the clockwise result passes.

The fix is to flip the rotation in the transform code so that it turns counter-clockwise. I will not compensate by negating the angle at the call sites. That probably means fixing any other place that reuses the same rotation helper, and I still need to check that. The test should then check all four bounds: MinX 89, MaxX 101, MaxY 11 and MinY -1. Checking all four catches the direction mistake.